The trade window's search page currently gets every document number of the series at once before it can show the list. With long series this is slow and wasteful. The list should read numbers a page at a time as it scrolls, and still open with the currently shown document selected.

Today the search button's handler calls searchPage_->setNumbers(numbers_, shownNumber()). That hands over the whole member list, which TradeDocumentNumbers probably fills by reading every number in the series. The grids elsewhere are moving from QTableWidget to QTableView over a GridModel, so the search list can become a view that fetches rows lazily. Instead of a list, I pass setNumbers a page reader: a lambda over TradeDocumentNumberPage(connection(), spec_, offset, count). I also pass the shown number's place, computed in the database by TradeDocumentNumberRow. Both queries can fail, so I wrap the setup in runCommand, the way the other commands report database errors, and then switch pages. The include changes from QTableWidget to QTableView to match.

There are edge cases. TradeDocumentNumberRow returns -1 when the shown number is not in the series, and the page has to handle that as "no current row". Offset and count past the end must give a short page. TradeSearchPage needs the new setNumbers signature, and moving in its documentNumbers view must still make it emit documentPicked. A test should check three numbers in order, the shown one as current, that moving the current row shows that document, and that backToMain hides the list with no dialogs raised.